In node conditions (comparisons evaluated per node against a fixed operand), a variable holding a node-set with exactly one node always goes through the general node-set comparison, even though XPath says it compares just as its string value would. That single-node case should take the same fast path as a string or number, and it must select exactly the same nodes as the general evaluation.

Today `Read` returns false for every `CValue::NodeSetType`, so any node-set operand takes the general comparison. A bound variable like `//@p:c`, which yields one attribute, is common. It gets no benefit from the fast path, even though for `=`, `!=` and the relational operators one node behaves exactly like its string value. I plan to take a node-set out of `GetNodeSet()` only when it is non-null, `MayRaise()` is false and `GetCount()` is exactly 1. In that case I fill `out.text` from `CValueConverter::NodeToStringView` and, for operators past `CompareNotEqual`, also `out.number` through `StringToNumber`, because relational comparisons work on numbers. An empty set or a set of two or more nodes still returns false, since existential semantics really do differ there.

In the fixture I bind a `single` variable to `//@p:c` and unbind it in the destructor. The `SameNodesAsTheGeneralEvaluation` cases should then cover the variable on both sides, `=` and `!=`, a comparison against `text()` and `@*`, and the `<` and `>=` operators. One positive case, `@p:c = $single`, is expected to match "y".